The control-byte escaping used to show names and text on the terminal is written out more than once. The line splitting that follows the updater's text-file reading is also repeated, with its own copies of the 0x1A end marker and append scan size. Each job should live in one shared place, so the copies cannot drift apart and tools cannot disagree on what a user sees.

Today this file keeps a Printable helper in its anonymous namespace. It turns bytes below 0x20 and 0x7F into \xNN and leaves all other bytes as they are. The command-line code has a Shown function with the same loop copied in. In the same way, the update run's LinesOf, the pack side's UpdaterLines, and the loop that splits text into lines all repeat one routine. That routine stops at 0x1A, ends each line at CR, and skips an LF that follows. The pack side also keeps private copies of kTextEof and the 128-byte append scan, although the text-file header already defines kTextEof and kAppendEofScan.

I'll move Printable out of the anonymous namespace into lumora::pack and declare it in the header next to FindingText. Shown then just forwards to it, and this keeps the CLI comment about locale encoding true. For lines, the text-file module gets a TextLines function that works on a whole string. LinesOf goes away, and UpdaterLines becomes a thin wrapper so its callers do not change. The pack code uses the shared constants. Tests should check \x1F, \x7F, and a byte above 0x7F left unescaped. For lines, they should check a cut at 0x1A, CR followed by LF, a lone CR, and a trailing line with no CR.